The QKELVO Qt SQL driver passes on only errors. The server also sends messages while a statement runs: informational lines, DBCC findings, and the "N percent processed." lines of a backup. Clients never see these, so a tool that runs a backup, restore or consistency check cannot show progress or findings to the user. Clients want these messages as they happen, through Qt's usual notification mechanism, under the name "KELVO_MESSAGES". Each message should carry its number, its severity level and its text.

Right now hasFeature reports EventNotifications as false. The driver does not override subscribeToNotification, unsubscribeFromNotification or subscribedToNotifications. In QKelvoResult::Run, the sink lambda that receives each StatementResult reads only the rows-affected count and the row set. Any message text, number and level on the result is ignored. No Qt-side channel exists to carry it, so the client side never gets it.

QSqlDriver already defines the notification signal, and a subscription API goes with it. I use that rather than adding a callback or a new signal of my own. There is only one event source, so I support exactly one name, kMessageNotification. The driver keeps a single messagesWanted_ flag. Subscribing to any other name fails. Unsubscribing fails when the name is wrong or nobody is subscribed. subscribedToNotifications returns the one name or an empty list. A new PostMessage helper does nothing when nobody is subscribed or the message is empty. Otherwise it emits the notification with SelfSource and a QVariantMap holding "number", "level" and "text". The result holds a const pointer to the driver, but the signal is non-const, so the emission needs a const_cast. I add a comment to explain it. I call PostMessage at the top of the sink, before the rows and row set are handled. That way a backup's progress lines arrive while the batch is still running, not afterwards.

The header needs the constant, the three overrides, the flag and the PostMessage declaration. A test should pin down several things. Subscribing to the right name succeeds and to a wrong name fails. A second unsubscribe fails. subscribedToNotifications reflects the current state. With a subscription, a PRINT-style message arrives with the right number, level and text. Without a subscription, nothing is emitted.